The automatic fit only tries the outline's two principal axes as the model's symmetry axis. Those axes come from the outline's moments, and when the outline is not clearly longer one way than the other they need not match the object's real symmetry axis, so the fit can start wrong. The fit should try a wider set of axis directions so that such roughly round outlines are still placed well.

Today refined_starts takes both rotations from axis_rotations, places the model along each for a ladder of lambdas from 0.2 up to 6.0 in steps of times 1.2, and refines the best rung of each axis with minimise_chord_energy. The moments give a usable long and short axis only when the outline is clearly elongated. For a nearly round outline the directions they return are close to arbitrary, so neither start may lie near the true symmetry axis. I will keep only the long axis and step from it in 30-degree increments over six directions. Index 3 is then the old short axis, and Placement::axis becomes that index rather than 0 or 1.

Each direction needs its top flipped by 180 degrees when it lies more than 90 degrees from reference_rotation, matching what axis_rotations already does. Refining all six would be costly. Instead I keep the best rung per axis, sort those, and refine the two lowest. For an elongated outline this still selects the long and short axis. Axes whose energy never drops below HUGE_VAL are skipped. The comments in the header and on the AutoFitResult fit need rewording to match. A test should check that the axis index scales with 30 degrees, that the top-towards-reference rule holds, and that a round-ish outline with its symmetry axis off the moment axes still gets fitted.